The rule that a waypoint, route or track name is drawn only where all of it stays left of the clip's right edge has no test at its boundary. Name preparation is about to stop measuring stored names a second time, so the boundary needs pinning first. A name that ends exactly at the edge must still be drawn, and one a pixel further right must not. This must hold for stored names and for longer texts, whose layout keeps only their first bytes.

Today vPrepareName sets the guard's width with G_STRING_u32GetWidth over the whole string, then converts and lays out the narrow text. That means every stored name is measured and also laid out. I want to take the width from the layout with G_STRING_u32LayoutWidth when the text fits within kNarrowBytes, because there the layout holds the whole text. Longer texts still get measured in full, since their layout holds only the first bytes and would understate the width. The risk is that the guard quietly shifts by a pixel, or starts letting a long text through because its truncated layout is narrower. So the test needs to cover both paths: a short stored-style name, and a 24-character text that goes past the 20 bytes the layout keeps.

The test measures each name's full width with G_STRING_u32GetWidth and sets s32ClipRight to 700. It puts the anchor at 700 minus that width, then one pixel further right, and clears the bitmap to paper before each put. It checks whether any word of the chart buffer differs from two paper pixels packed together. It should be drawn at the exact fit and absent one pixel past. The clip goes back to 799 afterwards so later cases are not affected. I use std::any_of for the scan, so the file needs <algorithm>. The outlined renderer goes through the same bNameGoesAt guard, so this boundary covers it too.